Under concurrent load, every score submission runs in its own write transaction, so each one pays a full commit and log sync while holding the single write lock. Throughput is capped by sync latency. Concurrent submissions should share commits, and each caller should still get its own id and rank, or its own error.

Today `record` takes `m_writeMutex`, opens a `Transaction` on `m_writer`, and runs the insert, the lookup of an existing entry and the rank query. Then it commits. Every caller serializes on the mutex and each pays for its own commit. WAL already lets readers proceed, so the writer's per-transaction sync is the bottleneck. I'll replace the mutex with a queue guarded by `m_queueMutex`, with a `m_writing` flag and a condition variable. A caller enqueues a pending entry. If nobody is writing, it takes the whole queue, writes it in one transaction, marks every entry done, and notifies. Otherwise it waits. This leader-follower scheme avoids a dedicated writer thread and keeps `record` synchronous.

The per-submission body moves into a helper that fills each pending entry's result. A batch failure rolls back the whole transaction, so every entry in it must get the exception. Callers rethrow it. A waiter whose entry was taken by an earlier batch exits the loop without writing. Ranks within a batch see earlier inserts in the same transaction, as they should. Tests should fire many concurrent submissions and check that each gets a distinct id and a correct rank, and that a forced failure reaches every caller in that batch.